Several source and test files contain lines that run past the project's column limit. One example is the wkeCreateViewCallback alias in the web-view header. A formatter pass would rewrite them, so they add noise to later reviews. Wrap these lines to the project's formatting style and change no behaviour.

The header declares a set of callback type aliases for the web view. They are wkeLoadingFinishCallback, wkeLoadUrlFailCallback, wkeCreateViewCallback, wkePaintUpdatedCallback and wkeLoadUrlBeginCallback. Only wkeCreateViewCallback takes four parameters: the view, the param pointer, the wkeNavigationType and the url. That makes it the one alias in this stretch too long for the column limit. The other aliases fit on one line and stay as they are. The comment above it, which says the same view keeps the navigation and null sends it nowhere, also stays.

I break the alias after the navigation type and align the url parameter under the opening parenthesis, which is how the formatter wraps parameter lists. The signature stays exactly the same, so callers and implementations need no change. The same pass also wraps long lambda-argument calls in the tests, reflows one-liners and re-sorts includes. None of this changes behaviour, so the existing tests only need to build and pass as before.